The accelerated node2vec trainer refuses fits that need more than 2^32 parameters, since beyond that its 32-bit parameter ids would wrap onto other rows. That limit cannot be tested without building an enormous graph. It should be checkable directly, with its exact boundary and message pinned down.

Right now train_accelerated checks inline that saturating_mul(saturating_mul(2, n), c.dim) does not exceed 2^32. If it does, it returns neural_invalid with the message "accelerated node2vec training addresses at most 4294967296 parameters". Because the check sits inside the trainer, a test can only reach it by building walks and matrices of that size, so in practice the boundary goes unverified. I'll move the check into its own function, check_accelerated_parameter_count(node_count, dim), declared in the detail namespace next to Node2VecTrainer. The header comment will explain the 2 x node_count x dim row layout and why ids wrap past 2^32. train_accelerated then calls the function instead of its inline check. Whether the check could also run earlier, before any walks or matrices are built, still needs a look.

The test should pin the exact edge. With 2^15 nodes and width 2^16 the count is exactly 2^32, which is allowed because ids run from 0 to 2^32 − 1. One more node must be refused. So must 3 x 2^31, and ~0 x 2, whose product overflows 64 bits. Each refusal should have kind InvalidArgument and carry the "at most 4294967296 parameters" text.